The overload bound of 9999 is written out separately in many places: a private constant in this file, one in OnlineStats, and bare 9999.0 literals in text, graph and limit code. The bound should be defined once and shared, so every check agrees and it can't drift.

This file keeps its own file-local kOverload of 9999.0 next to kTimeSteps and kSlack. OnlineStats has another kOverload, which the bar code uses, and the value text, limit text, graph scale and statistics code compare against a bare 9999.0. They all mean the same instrument bound: at or above it a value shows "OL  "/"LLLL" and is kept out of statistics and scales. Every copy has to be edited together, and one missed copy would quietly disagree with the others. The text format header is already the place that defines how a value is shown, so I'm putting one kOverload there with a comment and a LimitFlag helper. Then I drop this file's local copy and include that header instead.

The quantity == -1 case in ValueText keeps its separate 100000.0 bound. Only the 9999 cases move to the shared constant. I'm keeping every comparison operator exactly as it is, whether >=, <, or the negated form that catches NaN. This is a pure rename, so the tests should confirm that 9999 and -9999 still count as overloads, that 9998.99 does not, and that statistics still skip overloads. Any other file that used OnlineStats::kOverload probably needs a look too.